When a shared test helper such as Nurbs or EllipseForm hits a failing EXPECT, gtest reports the file and line inside the helper and not the test that called it. With several callers, nobody can tell which case broke without a debugger. Failures from these helpers should also name the calling line, and existing call sites should keep compiling unchanged.

Right now Nurbs checks CreateClampedUniformNurbs with EXPECT_TRUE, and EllipseForm checks the GetNurbForm result with EXPECT_EQ. When either fails, the message gives only the helper's own line, so the caller is lost. The usual fix is a SCOPED_TRACE at each call site, but that means touching every test and relying on people to keep doing it. Instead I'll give each helper a trailing testsupport::CallSite parameter defaulted to {}, so the caller's location is captured automatically, and open the helper with TRACE_CALL_SITE(at). For this to work, the CallSite default has to record the call site when it is evaluated, probably through std::source_location or builtins, and that still needs a look in the header. I'll include "CallSite.h" here and apply the same pattern to the similar helpers in the other test files.

One edge case is EllipseForm, which already has a defaulted trim pointer. The new argument has to go after it, so callers that pass trim, or that pass nothing, are unaffected. The initializer_list argument to Nurbs also still works with a trailing default. A quick check is to force one EXPECT to fail and confirm the report includes the caller's line.